When the configuration program is started against a display that accepts a connection and then never answers, its start should end after a bounded time rather than hang. That limit should be adjustable through VELMORA_DISPLAY_LIMIT_MS, the same way the game reads it. A bad value should be refused with a clear message before anything else happens. The watch should already cover the program while it holds its single-copy lock.

Today RunConfigProgram reads the toolkit options, takes the single-copy lock and only then builds ToolkitStartGuard. The guard is given just the line head from ToolkitLineHead, so it has no idea of any configurable limit, and nothing watches the program during the lock step. The game is moving to a single start time limit read from VELMORA_DISPLAY_LIMIT_MS, and its refused-switch list gains that switch's refusal. The config program should honour the same switch instead of a separate or fixed wait. So I read plat::ReadStartLimitSwitch first, before the toolkit options. If it refuses, I print the refusal after a "VelmoraConfig: " lead and return 1, the same status as a toolkit that cannot start.

I then build the guard right after the toolkit check, passing the whole ToolkitOptions and the limit, and before the lock is acquired. A copy that hangs while holding the lock is then still watched. ToolkitStartGuard's constructor has to change to take the options and the limit and work out its line head itself, and I still need to look at its other callers. A test should pin down that an out-of-range value such as 0 stops the program with status 1 before the toolkit is checked or the lock is taken. It should also check that the default limit (5000 in the game's switch tests) reaches the guard.